Playback has no path back to the main frame. The frame cannot highlight a note while it sounds, and it cannot stop its play-position timer when a play ends. Playback should be able to tell the frame both things on the frame's own thread, so the score follows the music and the timer stops cleanly.

The main-frame hook interface already has playback-related virtuals such as IsAutoZoom and TurnLoopOff. It has nothing for the player to report back with. The view is starting to own a real CPlaySequence: it creates one in OnInitialUpdate, deletes it in the destructor, and rebuilds it in RebuildPlaySequence, stopping any play first. Once that works, the player needs to say "this note is on/off" and "the play has ended". I am adding OnNoteHighlight(CNoteEx*, bool on) and KillPlayTimer to the hook as empty defaults. That way existing implementations and test doubles keep compiling, and only the real frame overrides them. A forward declaration of CNoteEx is enough, since the hook only passes a pointer.

The contract is that both calls reach the frame through a posted call on its own thread, never directly from the player thread. That keeps UI work off the player thread. Tests should check that the default hook ignores these calls. They should also check that the frame sees an on/off pair per note and that KillPlayTimer runs once when a play ends. A note stopped early by a rebuild probably still needs its highlight cleared, and that needs a look.